With induction switched on, every pass is treated as one that computes second derivatives, even when it only needs gradients. Such a pass sets up the matrices and throws away the minimiser's scaled-identity W. That wastes work and changes how the minimiser proceeds. Induction by itself should not force this. A gradient-only pass with induction should leave W with the minimiser, just as it does without induction.

In run_stage, second_derivatives is true when itcntl.order >= 2, when final_pass_properties holds, or whenever ltrue(polarizabilities::induce) holds. When it is true, ensure_matrices runs. If stage.inverse_hessian is a ScaledIdentity, its kind is also reset to None. So with induction on, every pass discards the minimiser's scaled W, even a gradient-only pass. The comment gives the reason: induction's numerical second derivatives. But a gradient-only pass with induction makes no differences, so nothing there overwrites W. W should stay the miniser's, held by its scale until an update writes it out. I still need to confirm that the induction code does not read the matrices on such a pass.

I'll drop the induce term from the flag rather than keep it and special-case the ScaledIdentity reset, because the flag itself is what is wrong. Passes with order >= 2 or the final properties pass still compute second derivatives under induction. Matrices are still ensured when ikind >= 2 or when MINI 4 prints with output on. The comment needs rewording to match. A test should run an induction case at order below 2 and check that the inverse Hessian stays a scaled identity across gradient-only passes. It should also check that order-2 and final-property passes still overwrite W.